The kuvaro screen lookup finds the control or gesture recognizer that sends a named action by re-reading and parsing the nib JSON from the bundle, then matching nodes to live views by class, tag and placeholder. That is fragile and duplicates the loader's work. Controls and gesture recognizers should keep track of the action names a nib connected to them, so that lookups by action name work from the live views instead.

Right now Control keeps only targets_, a list of event masks paired with closures, so after loading nothing on a control says which action name it sends. Recognizers are the same. That is why the screen lookup reopens the nib document and matches nodes to views by signature, skipping anything inside controls, tables and collection views. The loader already knows each action name when it calls addTarget, so the simplest approach is to have it record the name right there. Control gets a vector of strings with actionNames() and addActionName(), and GestureRecognizer gets the same.

One edge case is removeAllTargets(). It has to clear the names too, or a control stripped of its targets would still look connected. Names are kept in connection order. Duplicates are harmless, since the lookup only asks whether a name is present.

The lookup then walks the controller's views, checking each control's names and each view's recognizers' names. It prefers the first shown view and falls back to the first match.

A test should confirm that a nib-connected control is found by its action name and that tapping it fires the action.